The receive-speed benchmark reports wall-clock rates, so anything else running on the machine drags the figures down and makes runs hard to compare. It also measures only the bare recvfrom floor and the high-speed capture, never the desktop program's own receive loop (assemble, decode, record). That leaves no way to say how much faster the capture is than what the desktop already does. The benchmark should report every figure as datagrams per second of the receiver's CPU time. It should add a desktop receive-loop figure, with recording on, and print the capture/desktop ratio next to the capture/floor one.

Today the floor rounds fill a large socket buffer with kDatagrams datagrams of about 700 bytes while nobody reads. They then time the drain with steady_clock around a bare ReceiveFrom loop. The capture rounds use st.frames / st.seconds from HighSpeedCaptureStats. Both are elapsed time, so a busy machine lowers them, and the header comment promises only that the sender's speed stays out of the figure. There is no figure at all for the desktop program's ReceiveSession, the thing the capture is meant to beat.

For the floor, the drain runs entirely on the calling thread. I can therefore swap the two Clock::now readings for lumora::ThreadCpuNs from platform/clock.h and divide by that. The capture is different: Run uses a receive loop and a BufferWriter thread that writes records out, so thread time on the caller would miss the writing. I take CLOCK_PROCESS_CPUTIME_ID just before and after cap.Run() instead. This is sound only because Fill has already returned, so nothing else in the process is working while Run drains the buffer. I will say so in a comment beside it, because a future concurrent sender would silently lower the figure.

The desktop loop cannot be measured the same way. Its worker starts reading as soon as the session opens, and I don't control its socket buffer, so a pre-filled burst of tens of thousands of datagrams would probably just overflow. Instead I feed it a paced stream of 20000 datagrams, one every 50 microseconds (20000 per second), with the sender spinning on yield. I then divide the datagrams it got by its worker's CPU time. That counts how much work the loop does per datagram, not whether it keeps up. It is an upper bound on its rate, and the header comment must say so rather than presenting it as a like-for-like drain figure. To build the session headless I need a WindowPort that does nothing. Its Post runs the task inline, and MessageBox answers kIdOk. Around it go a SettingsStore, AcquisitionState and a RawRecorder pointed at a scratch subdirectory. Port text "0" lets the system pick a port, which I read back with BoundPort. ReceiveSession needs BoundPort, DatagramCount and LastWorkerCpuNs, and any of these it lacks still has to be added.

The desktop run has some edge cases. If Open fails, the function returns 0. Median would then include zeros, so the ratio line is printed only when the desktop figure is above 0. After sending, I poll DatagramCount every 20 ms for up to 100 tries. Close is called either way, and the rate uses what actually arrived, so losses lower the numerator instead of being hidden. The scratch directory is removed after each of the three rounds, and the median is taken over them.

kDatagrams goes from 30000 to 60000. The figures are now CPU time, and a longer drain makes fixed per-round overhead a smaller share. The 128 MB buffer request should still hold 60000 datagrams of about 700 bytes where the system grants it, and the lost counters will report it if not. The capture figure now includes writing records to the file, so the header comment changes from "handing" to "writing". The printf labels are widened to line up with the new desktop line.

To check it, a run should show the floor and capture figures staying close between an idle machine and one with background load. The desktop figure should be nonzero with LastWorkerCpuNs above 0 after traffic, and both ratio lines should print. A small unit test on ThreadCpuNs never going backwards would also be worth having.